When a data file is opened in the main window, the window gives no sign that anything is happening. The closed file dialog can leave an unpainted area behind, and nothing says which file is being read while the reader and the analysis hold the processor. The window should repaint straight away and name the file being loaded until loading ends. The axis commands of the profile graph and the spectrum should open the program's own X-axis and Y-axis dialogs, and tests must be able to replace those dialogs.

The frame's Options hold replaceable hooks that fall back to real implementations when left empty: the pane factory, the file dialogs, and the job processor. The axis dialogs will follow the same pattern. I'll add an `AxisDialogs` member to Options and keep a copy in `axisDialogs_`. Any member the caller leaves empty is filled from `QtAxisDialogs()` in the constructor, which is how `DefaultFileDialogs()` already fills `dialogs_`. The result-pane factory then hands `axisDialogs_.yAxis` to the spectrum view. Taking the dialogs from Options rather than having the views call Qt dialogs directly keeps tests free of modal windows. Loading runs synchronously and no event loop runs while it does. So the app needs a public `ShowLoadingMessage(fileName)` on the frame that writes "Loading <name>..." into the message pane and repaints at once. An empty name clears the message. The app calls it before the load and after it, and holds the wait cursor around the load.

The load can also leave the document busy while the UI wants to refresh command states. I'll add a `refreshPending_` flag so that a refresh requested during that time is retried after a short delay, `kBusyRefreshDelayMs`. Only one retry should be pending at a time. Tests should pin down three things: an axisDialogs member given in Options is the one actually used, the loading message appears and is then cleared, and a refresh requested while the document is busy runs once the document is free.